Two small behaviours of the output commands need to match what users expect. The Excel export's save dialog labels its list of types "Type :" where it should read "Type du Fichier :". And when a head photo is dropped on the cassette, every database failure reports "Erreur Extraction Photo Artiste" and stops. A photo that cannot be fetched should report "Erreur Extraction Photo Multimedia" instead, so users can tell a query that cannot open from a read that fails.

In ransfertExcel1Click the save dialog options set a folder, a filter, a suffix and the overwrite flags, but nothing controls the label before the list of types. The prompter always writes "Type :" there. I want an optional field on FileDialogOptions. When it is empty the prompter keeps "Type :", and this export fills it with "Type du Fichier :". The default has to stay "Type :" so that every other dialog is unchanged. A prompter test should cover both the empty and the given text, and the output tests should check the title and label the fake prompter records.

In TheK7DragDrop, one try block covers building the statement, setting the SQL, binding NUMTECH or NUMGENS, executing, fetching, closing and committing. Any fb::Error shows the "Artiste" message and returns. I split this in two. The first block covers setSql, setParam and execute; it keeps the existing message and the return. The second covers fetch, close and commit; it shows "Erreur Extraction Photo Multimedia" and clears bytes, so a partial value is never saved. The flow then reaches the empty-photo handling, which the test expects to add "Y a pas de photo la!!!". The statement has to live outside both blocks, so I move its construction ahead of the first try. Whether that constructor can throw still needs a look.

The test needs real failures in each step. Dropping TECHNICIEN's PHOTO column makes the query fail before any row is fetched. Re-adding PHOTO as a computed column that divides by zero should make the fetch fail. Each case should check the exact sequence of messages.